Every card line record carries an 8-byte slot for its text pointer, even though few lines ever have text. In a base with ten million lines, that slot takes about a tenth of the line memory. Line records should keep only their head, values and component numbers. Texts should still be readable and writable for any line. A base without line texts should pay nothing for them. A line that reuses a deleted line's slot must not inherit the old text. Running out of memory while storing a text should drop that text and raise the usual out-of-memory error instead of corrupting anything.

Today CardLine is 16 bytes. It holds the pool index, the next link, and two words that store a HeapText pointer. kLineValueAreaOffset is 16, so values start after the text. CardLine also owns its text through Text, SetText, SetTextFromBytes and FreeText. Every line record pays for that pointer whether or not it has text. With the smallest layout of one value and one component, StoredLineSize rounds up to 28 bytes. Eight of those bytes are the pointer.

I will take the text out of the record. CardLine shrinks to 8 bytes and the value area starts at offset 8. CardModel gains a PagedArray, lineTexts, indexed by line pool index. Its HeapText elements are zero-filled, so a missing entry reads as null. I prefer a paged table over a hash map keyed by line index. Lookups stay a shift and an index, and pages are only made where some line has text, so a base without texts allocates no pages at all. A side bit in the record would not save the bytes. Keeping the pointer in the record is exactly what costs the memory.

Store and free move onto the model. StoreLineText calls AtGrow only when the text is non-null. Clearing a text uses At, so it never creates a page just to write null. If AtGrow fails, the line had no page and so no earlier text. In that case I free the new block, call SetOutOfMemoryError, and leave the line without text. FreeLineText frees the block and nulls the slot, and does nothing when there is no page. ReleaseTexts walks the table page by page and skips absent pages instead of visiting every line record. Base gets SetLineText and SetLineTextFromBytes, which read the current field, let SetHeapText reuse or replace it, and store it back. CardTextMemory and ReleaseCardTexts switch to LineText and FreeLineText. Deleting a line has to free its text. Otherwise a later line that takes the same pool index would show the old text. I still need to check that line deletion and batch deletion call FreeLineText.

The layout comment for CardLine changes to match, and the note on documented record sizes now says that a line's text sits beside its record. The other call sites of line->Text() and SetText need moving to the Base accessors. Here that means two assertions in the existing tests.

The tests should pin down these behaviours:
- After creating three pages' worth of lines, the pool element size is 20 bytes and the table has no pages.
A text on a line near the start of the third page creates only that line's page. Page 0 stays absent and an unrelated line reads null.
- Setting an empty string clears the text.
- Texts round-trip at the lengths where the allocator changes behaviour (1, 7, 8, 4095, 4096, 4097 and 200000), and HeapTextLength matches each one.
- Deleting a line and creating a new one reuses the same index and yields no text.

A further test forces the second allocation to fail with MemFailAllocationsAfter(1). The text's block succeeds but the table page does not. The test expects no text, a pending kOutOfMemory error, and success on the next try after clearing the error.

A last test covers the widest layout: kMaxValueCount values and kLineSlotCount dimensions with 4-byte component numbers. It checks an element size of 8 + 8 × kMaxValueCount + 4 × kLineSlotCount. It also checks that every component number and every value round-trips bit for bit, including −0.0 and 1e300. The line's text must survive the widening and re-layout that these steps cause. This matters because re-layout moves records, and the text is no longer carried along inside them.